Server replies can carry a user or record id as a JSON number, a digit string, or something malformed. Today there is no single strict way to read such an id, so a zero, negative, fractional or non-numeric value could be taken as a real id. The wanted behaviour is that only whole numbers from 1 to 2^63 − 1 count as ids and every other value is rejected.

KDNReplyValue already gives readers for strings, flags and server times, and there is a longLong helper that reports through an ok flag whether the value fit. Nothing yet reads an id, though. A caller would probably use longLong straight away, and that accepts whatever converts: a fractional number may become an integer, and zero or negative values come through as numbers. That matters now because the account-change work compares user ids from replies, so a stray value must never look like a valid account. I'll add serverId, which returns std::optional<quint64>. It first requires KDNJson::isIntegral, which rules out fractions and non-digit text. Then it uses longLong with ok, so anything above the qint64 range fails, and it rejects id <= 0.

I return an optional and not a zero sentinel so that callers can't mistake "missing" for an id. The return type is unsigned, but the range stops at 2^63 − 1 because the value goes through qint64. Tests should check that 1, the maximum, and a digit string are accepted. They should also check that 0, -1, 1.5, "12a", a flag, a null value and 2^63 give nothing. I still need to look at how isIntegral treats strings with surrounding whitespace or a leading sign.